A save slot's script can make the engine do unbounded work by loading a save again and again, or by writing save files over and over, from inside what a save runs (for example its [load]). Memory is already capped per save, but reading and writing save files costs nothing against any limit. So such a slot can keep the disk and the engine busy forever. Reading and rewriting save files while a save's code runs should count against that save's work allowance and stop once the allowance is spent.

Today ReadAndApply reads the whole file and then deserializes and applies it. ReplaceAt judges whatever already sits in the place, may set a foreign file aside, and writes the pieces. Neither asks any budget. A new per-thread work budget is coming that is charged in bytes of pixels written: surfaces charge their new pixel bytes, and image lookups charge a fixed amount. Save-file I/O has to be priced in the same units, or a looping [load] escapes the limit. I add two constants to the class. kFileWork is a flat 16 MiB for a file that gets flushed and renamed, or for an engine rebuilt by a load. kReadWorkPerByte is 32 per byte read, because parsing and applying a byte costs far more than writing a byte of pixels.

In ReadAndApply I charge only after ReadWholeFile succeeds, since the size is known only then. A null buffer counts as zero bytes. If the charge is refused, I return true, which the function already uses for failure. I update its comment so callers know a refusal also comes back as true. In ReplaceAt I add up the sizes of the pieces and charge kFileWork plus that total before anything else happens. A refusal then leaves the old file untouched, sets nothing aside, and keeps global and system data due for the next store. ReplaceAt logs its other failures, but I leave this one unlogged and note in its comment that whoever put the budget in force does the logging. With no budget in force, nothing is charged, so ordinary saves behave as before.

A test should put a small budget in force and check that repeated loads stop once it runs out and that the target file stays unchanged. It should also check that the same calls succeed with no budget in force. Because the budget refills over time, the test has to control the clock.